The settings dialog needs a "直接编辑配置文件" action. It should open the user phrase file in the desktop's default editor, creating the file first if it is missing. The settings window must then notice when the user saves the file, so edits made outside the program are picked up instead of silently ignored.

Today the header offers `EnsureUserPhraseFile` to write the header when the file is missing, and `FileWriteTime` to give the write time in nanoseconds. Nothing opens the file in an outside editor, and nothing keeps a baseline to compare against later. I will declare a small API in the header. One call forgets the remembered time, one reads it back, one opens the file, and one answers whether the file changed. The settings window probably polls that last call every 500 ms. The opener ensures the file exists and records its write time under a mutex. It then hands the path to `platform::Shell().Open` on a detached thread, so a slow desktop never blocks the dialog, which closes while the editor starts. The remembered time lives in a heap object that is never freed, so the detached thread and exit ordering can't touch a destroyed static.

The state has to be per process, and the dialog forgets it each time it opens. Until the user chooses to edit, `PhraseFileChanged` must report false. That is why it requires a remembered time, rather than treating a missing time as a change. If the file is deleted after being opened, its missing write time differs from the remembered value, which counts as a change. The test should cover several things: nothing is reported changed before opening, and the header file gets created. The remembered time must equal the file's write time. The shell must receive exactly the file path, opened from another thread, so the test needs a thread-safe fake shell and a bounded wait. Bumping the write time must report a change, and forgetting the time must clear it.